ReadCoreRow fills a CoreRow from a catalogue row, and it lists the shared field copies twice: once for ring-shaped cores and once for every other core shape. The two lists have to be kept in step by hand. If a new common field is added to one branch and forgotten in the other, one shape family quietly loses data. I want the shared fields copied in a single place so both layouts always agree. Each branch should still set only the fields that belong to its own layout. Behaviour must not change.

Today ReadCoreRow checks whether field 0 of the RecordSet equals kRingShapeCode. If it does, it reads a RingSizeRecord. Otherwise it reads a CoreSizeRecord. Each branch then assigns shapeCode, size, le, ae, amin, veff, gradeList and datasheetFile by hand. The ring branch adds outer diameter, inner diameter and height, and the other branch adds bcf, hw and lav. The shared eight assignments are written out twice, and the only thing that keeps them in line is care.

The two record types are distinct, but they use the same member names for the shared data. So I'll write a small function template in an anonymous namespace that takes either record and returns a CoreRow with those eight fields set. Each branch calls it and then adds its own extra fields. A common base class for the records would also work, but that means changing the catalogue types, which is a bigger change than this needs. A macro would work too, but it reads worse. The template only compiles if both records keep those member names, which is the guarantee I want. The fields a branch does not touch keep whatever CoreRow's defaults are, just as they do now, because both versions start from a default-built CoreRow.

A test should feed in one ring row and one non-ring row and check every CoreRow field. That means the shared values, the layout-specific values, and that the fields belonging to the other layout stay at their defaults. This pins the behaviour down as unchanged.